The blocked, multi-threaded pass that evaluates the model over all points and adds up the normal-equation sums is buried in an anonymous namespace inside the Levenberg–Marquardt source. Nothing else can reuse it, and it cannot be tested apart from a full fit. I want that pass to be its own unit with its own header, which the fitter then uses. Fit results, threading, block sizing and the keepGoing stopping behaviour must stay exactly as they are. While touching these files, a few wrapped signatures should also follow the project's line-length formatting.

Today mrqcof builds a local class Pass that does three jobs. It picks a block size from kBlockBytes and kWorkBetweenQuestions, clamped between 64 and 4096 points and capped at max(n, 1). It evaluates each block's points into per-thread ymod and dyda buffers and gathers their rows into a NormalSums. It runs two blocks in flight under one std::barrier per step, and thread 0 adds beta and chi-square besides its share of alpha rows. The main thread calls keepGoing once before beginPass and then every stepsBetweenQuestions_ steps, but never on the final step. All of this depends on normal_sums.h, <barrier> and <optional>, and mrqcof only needs run() and sums() from it.

The reason to move it is that the pass is a self-contained piece of scheduling and accumulation with a narrow interface. Keeping it in the fitter's translation unit means nothing else can drive it, and a test has to go through a whole fit to check the block pipelining or the stop logic. I'll lift it into fit/point_pass.h as PointPass, keeping the same constructor arguments (problem, parameters, active list, nactive, thread count). Then mrqcof changes only in the type name it constructs.

I'm deliberately not redesigning anything on the way. Splitting the barrier logic from the sum logic, or making the block size a parameter, would be natural next steps, but they would change behaviour I can't verify in the same step. The constants that only the pass uses, kWorkBetweenQuestions and kBlockBytes, travel with it. threadsFor and kThreadedWork stay in the fitter, since choosing a thread count is the caller's policy and PointPass just takes the number. The fitter then no longer needs <barrier>, <optional> or normal_sums.h directly, and it includes the new header instead. <thread> stays because threadsFor still calls hardware_concurrency. Whether NormalSums should also be re-exported through the new header, or included separately by mrqcof, needs a look at how mrqcof reads alpha and beta from sums().

A few edge cases must survive the move unchanged. With n of zero the block size is forced to one and blocks_ is zero, so the single step does nothing and run reports success. The buffer parity (block & 1 for gathering, (step - 1) & 1 for adding) must stay paired. Worker threads must see stop_ only after the barrier, and the main thread sets it before arriving. Threads whose share of a small last block is empty return early from evaluate but still take part in addRows and the barrier. The single-thread path skips the barrier entirely and asks after every step.

Elsewhere, the row-adding helper and fnumdfBlock's declaration and definition get rewrapped to the project's line length, and one comment in the chunk struct gets realigned. These are formatting only, with no change in meaning, so they go alongside without further thought. Any build file that lists sources will probably need the new unit added if PointPass gets a .cpp of its own.

Tests should now exercise the pass directly. For a fixed model and data set, the sums from one thread and from several threads should agree with a straightforward per-point accumulation within float tolerance. A keepGoing that returns false at once must leave beginPass uncalled and make run return false. A keepGoing that flips partway through must stop the pass in both the threaded and unthreaded paths without hanging at the barrier. An empty problem and a problem smaller than one block should both complete. Finally, mrqcof's existing fit results should match bit for bit from before.